The WMA encoder wrapper can only write to a file. Users also want to serve the encoded stream live over HTTP on a port they choose, or on any free port, and optionally limit how many listeners connect. While it runs, the application needs the address listeners should use, the number of connected clients and each client's address and port, and a notice whenever a client connects or disconnects. If the port is taken or setup fails, the writer must stay uninitialized and leave nothing open. Closing must end the stream and stop listening on the port.

Today `WriterOpenFile` is the only way to set up a `wma_writer`. It resets the struct, creates a writer and a file sink, and sets `Initialized` only when everything works. The `IWMWriterNetworkSink` declaration has no methods, and there is no exported factory for it. So the wrapper has no route to a network sink. The work is partly in the runtime interface: the sink needs protocol, port, client-limit, host-URL, open and close methods, plus `IWMClientConnections` for client queries and a `WMCreateWriterNetworkSink` export.

I'll model the network open on the file open rather than invent a new shape. Reset the writer, store `Owner`, `OnError`, `OnConnected` and `OnDisconnected`, then check that the dynamically resolved `WMCreateWriterNetworkSink` and `WMCreateWriter` exist and succeed. After that, set the HTTP protocol and `Open` the sink with the requested port; 0 means any free port, and the port actually taken is written back. Then `AddSink` through `IWMWriterAdvanced`. A small `Fail` lambda keeps cleanup in one place. Its argument says whether the sink is already listening, so a failed `AddSink` closes the socket, while a failed `Open` (for example the port in use) only releases references. Either way `Initialized` stays false.

Connect and disconnect notices come from the sink's status reports, so I'll create a `TWMStatusCallback` bound to the writer and `Advise` it through `IWMRegisterCallback` on the sink, not on the writer. A `MaxClients` of 0 skips `SetMaximumClients` and keeps the runtime's limit. I ignore that call's result, and the `Advise` result, because neither should stop streaming.

For closing I can't reuse `WriterCloseFile`. The listening socket has to go, so I call `EndWriting`, then `Close` on the sink (not `Disconnect`, which keeps listening), then `RemoveSink`, and then clear the buffer, the sink, the writer and the callback. The client helpers query `IWMClientConnections` from the sink. They return 0, or false, when the interface or the client index isn't there, which also covers a writer that was never opened. The host URL uses the two-call pattern: the first call returns the length including the null, and `TextUpToNull` trims the result. It returns empty while no writer or sink exists. `IWMClientConnections2` gets declared for completeness, but the wrapper doesn't need it yet.

The runtime writer needs pacing as well. A non-seekable output now counts as live, and `KeepPace` holds the stream to real time with a two-second lead so clients can fill their buffers. If the source falls behind, it restarts the clock from the current position instead of bursting to catch up. `FInputFrames` counts input frames in `Convert`, and `CloseEncoder` resets the live state. I'm also adding an `NS_E_PORT_IN_USE` result code so callers can recognise a taken port.

Tests should cover these cases. Opening on a port that is already bound leaves `Initialized` false and holds no sink. Opening on port 0 yields a non-empty host URL. Client count is 0 and properties are false with no sink or with an out-of-range index. A connecting client increments the count and fires `OnConnected`. After close, the port can be bound again. On a live sink, feeding several seconds of PCM takes roughly that long minus the lead, while writing to a file stays unpaced.